Downloading stored measurement records from the QELT-430 trusts every reply as it comes. A missed or late byte on the serial line puts the reads out of step, and then the record count or the records themselves are decoded from the wrong bytes without any sign of trouble. The download should only yield records read in step. A record that was read badly should be read again. If the instrument stops answering, the user should get a clear no-answer error for the count, or be told at which record of how many the download stopped.

At present DownloadRecords addresses the count line, reads the count with ReadAt(0), then addresses FirstRecordLine. It walks the records with ReadAt and ReadNext, relying on ReadNext to advance two lines per record. Nothing checks whether a reply really answered the byte that was sent. Elsewhere TUniCtrl is gaining a ReadUnit that reruns a lambda when a Done check finds the line out of step, and returns false when it gives up. MemoryTest and CaptureKinetics are moving onto it. This download should use it too.

I wrap the count read together with addressing the first record in one unit, and throw ENoAnswer with NoAnswerMessages::RecordCount if it fails. Each record's 17 exchanges become their own unit rather than the whole download being one unit, so a glitch on record 50 does not restart from record 1. The subtlety is addressing. On the first attempt the line is already positioned, either by the count unit or by the previous record's two ReadNext calls. A rerun has to re-address explicitly, to FirstRecordLine + 2*(k-1). A flag that is false on the first pass and set inside the lambda handles this, so a normal run adds no SetAddress traffic. The odd read order in the second line (cells 0–4, then 6, 5, 7) stays as it is. If a record unit fails I record NoAnswerMessages::Record(k, Count) in d.Unanswered and break, keeping the records already decoded instead of throwing them away. This assumes RecordDownload has or gets an Unanswered field.

The fuzz target's comments say what a test should pin down. Either the download gives the count's no-answer error, or each record is decoded from a clean run of its 17 exchanges, in order. A download that stops names the record it stopped at.